The view code depends on the whole acquisition part just to check whether the instrument is open, read the status block, and send display commands. That couples the view to the acquisition loop. The view should depend only on a narrow acquisition-control interface and should still show the status read-out size as the poll does.

Today ViewPart holds an AcquisitionPart& and reaches into it for everything. It calls acq_.InstrumentOpen(), acq_.ReadStatus() and acq_.ApplyStatusView(), and it sends commands through acq_.Instrument directly. ShowMcaMemory, EndZoom, TakeRangeFromInstrument and the scale and cursor handlers all take this path. I plan to give the view an AcquisitionControl& instead. Instrument commands go through control_.Driver().Instrument. ApplyStatusView becomes the view's own TakeStatusView(state_.Status). A private ViewPart::ReadStatus wraps control_.ReadStatus(received) and writes the received size to Edit13, so the loop read-out still updates the way the poll shows it. ShowMcaMemory keeps its order: status first to size the memory, then control_.ReadSpectrum(), then the view and times only if the status read succeeded.

The constructor and header change with this. FilesPart moves to PlotRefresh, which is why ResetViewTo becomes an override. The code that builds ViewPart probably needs a look too. A test should pin down two things in ShowMcaMemory. A failed status read must leave MemorySize and Edit9 untouched but still read the spectrum. A successful read must set Edit13 to the received count.